A clinician can register a new examinee under a code typed by hand that was given to someone before. This works whenever no record holds that code any more, for example after the first examinee was deleted and the recycle bin emptied. Old reports or answer sheets marked with that code would then be taken as the newcomer's. Such codes should be refused with a clear message. A write error during registration should also say what really went wrong, such as a full disk, and not just repeat the raw driver text.

Today `registerExaminee` refuses a code only if a live record holds it or the recycle bin does. Once the bin is emptied, or an entry is restored away, nothing remembers that the code was ever given, so it is accepted again. Two sources still know. The audit log has a row for every code given since it was kept. On a file database, the code mark holds the highest code given. So I check `Database::codeExists` against `AuditLog` first. If that finds nothing and the database is not on a server, I read `CodeMark::highest` and compare it with `CodeMark::number(r.code)`. Going through `number` means "040" matches a mark of 40. I require the mark to be above zero so an empty mark refuses nothing. I skip the mark on a server because there it also counts proposals a seat took and never used, so equality does not prove the code was given. I only refuse a code equal to the mark, not any code below it, because a lower code may never have been given.

If either read fails, registration fails with a message saying the duplicate check could not run. It must not quietly let the code through. A refusal points at the Code field. In `insertRow` I also send the error through `Database::errorText` with the database's file name, so a full disk is reported as such. Tests should check that an emptied-bin code, the mark itself, and the mark with a leading zero are refused without writing any IDE, Answer or AuditLog row, and that a code just below the mark is accepted.